A user configuration changed through the renderer's front door should get the same checks as one changed in the inspector's editors. Today the two paths can differ, so an unusable setting may reach the render queues. The renderer also hands its whole application out publicly, which lets callers touch the configurations without the State lock. Callers should only be able to change configurations through the locked calls, and tests should still be able to reach the application's parts.

Right now the renderer's public face has `application()`, which returns `*m_application` to anyone. Any caller can reach `configurations` directly and skip the State lock that `changeUserConfig` and its siblings take. The lock is moving out of `Configurations` into its own State lock object held by the application. The application's `changeUserConfig` records `msaaSampleCount()` before the change, runs it under `holdState()`, and hands off to a single commit step on `Configurations`. That step validates the user configuration and pushes it once set-up has given the queues, and it asks the Gfx Thread for multisampling only when the sample count really changed. Before set-up it leaves the configuration alone, because set-up refuses what it cannot use. The comment on `changeUserConfig` should say the user configuration is validated the same way the editors' is.

I am dropping `application()` instead of keeping it and warning callers, because that is the only way to make the locked calls the only route. Tests still need the application, so I am making `ApplicationInternals` a friend and giving it a static accessor that returns `*renderer.m_application`. The view test that used `m_renderer.application()` has to switch to it. While I am in this header, `ShaderStatistics` moves next to the other record types and is included from there. A test should check that a front-door change reaches the renderer validated. It should also check that configuration updates arrive in order, each carrying its own settings.